The JSON constructor parsing builds its object-brace and array-bracket delimiter descriptions inline, right at the call site, inside an if/else that differs only in which delimiters it passes. That is harder to read than the parentheses case, which uses a named set nearby. I want the JSON delimiters defined beside the parentheses one, so the branch becomes a single call. Parsing must not change.

Right now parse_json_constructor checks p.at(TokenKind::LBrace). If it is true, it calls parse_bracketed_args with a ListBrackets built on the spot from LBrace, RBrace and MSG_EXPECTED_JSON_OBJECT_CLOSE. Otherwise it makes the same call with LBracket, RBracket and MSG_EXPECTED_JSON_ARRAY_CLOSE. Each call wraps onto two lines, and both repeat the same call. PARENTHESES already exists as a constexpr ListBrackets near the top of the file. I'll add two matching constexpr values next to it, one for object braces and one for array brackets. Then the body under the ConditionGuard shrinks to one parse_bracketed_args call that picks between them with a ternary on the LBrace check.

This is a pure refactor. The tokens, the error messages and the fallback to brackets when the next token is not LBrace all stay exactly as they are. The ConditionGuard scope and the finish_node calls stay as they are too. Because constexpr requires it, the message constants must be usable in constant expressions, just as MSG_EXPECTED_ARG_LIST_CLOSE already is for PARENTHESES; I should confirm that. Existing tests for a JSON object and a JSON array, including the missing-close-brace and missing-close-bracket error messages, should keep passing unchanged.